The panel class carries a long row of one-line getters and setters for its header values. These include the XML file, directory and version, the disclaimer file, the header prefixes, the changed and refused headers, the firmware range, the I/O settings, and more. Every caller reaches each value through its own accessor, and the class grows with every new field. The header values should be grouped as one record that callers read as a whole and change as a whole. The header export should then use that record, and it must write exactly the same files and messages as today.

Today the header export reads everything it needs about the panel's header through separate Panel accessors. It uses changedHeaders(), definePrefixes(), refusedHeaders(), hasOwnDisclaimer(), getXMLDir(), getDisclaimerFile(), headerVersions() and getXMLVersion(). After a file is written it marks it clean with setHeaderChanged(headerName, false). Each of these wraps a single member of Panel. The trouble is the shape of the class: Panel carries dozens of such members and their getters and setters. Most of those pairs only pass a value through, and the class header is mostly that plumbing.

I am moving those values into one PanelHeader struct held by Panel as m_header. Reads go through a const header(), and writes go through editHeader(). Panel keeps only the few setters that also have to tell the window something: setXMLFile, setForumToolTip, setDisclaimerFile and setDefaultDisclaimer. I could instead keep every accessor and forward each one to the struct. That would keep callers untouched, but it would also keep all the boilerplate, which is the thing I want gone. Plain field access on a struct is honest about these being plain data.

In the exporter this is a mechanical swap, and the behaviour has to stay the same. changedHeaders.value(header, true) keeps its default of true, so a header with no recorded state is still exported. definePrefixes[header] used to go through a getter, and I assume it was a const one, so looking up a missing key returned a default and added nothing. Now it goes through the const reference from header(). It therefore still resolves to the const operator[], or to a value on a plain map, and it does not quietly add entries. The same holds for refusedHeaders: the emptiness check, the loop that drops blank names, and the size comparison all read the same list as before. The version fallback still takes the per-header version and falls back to xmlVersion. The guards on an empty xmlVersion still decide whether the version line and the version define get written.

Marking a header clean is the one write. setHeaderChanged presumably did little more than insert into the map. I now write editHeader().changedHeaders.insert(headerName, false). I still need to check whether the old setter also set the window-modified flag or emitted a signal. If it did, that side effect must move into a Panel method rather than be dropped.

The wider job is every caller of the removed accessors. The project reader and writer need their XmlVersion comparison, migration path and project text. maybeSave needs loadSaveAllowed and the file name for its title. Panel's constructor and clear() need to reset the same fields, now through m_header: xmlDir back to the program directory, the firmware range zeroed, and the changed, refused and parameter maps cleared. The wiring side of Panel is being pulled out in the same sweep, which is why panelwiring.h comes in alongside panelheader.h.

The existing tests should pin this down, since nothing visible should change. Exporting a panel twice should write the headers the first time. The second time, without all, it should write nothing, because the first run marked each written header false in changedHeaders. A panel whose headers are all refused should still report that no header file is written, with the names joined by commas. A missing disclaimer should still log its file name. A panel without an XML version should write no XML_VERSION define. After clear(), header().xmlDir should again be the program directory.